Several benchmark sources each carry their own copy of the same helpers. One writes a replay file into the temp directory. One builds the 32,000-byte replay from the bundled demo recording. One finds the demo's path. The copies have already drifted: one checks for the closing auto-draw before trimming it and guards against an empty demo, the other does neither. The benchmarks should share one definition, so the playback and seek benchmarks measure the same input.

Right now the playback benchmark defines `write_replay` and `long_replay`, and the seek benchmark defines its own `write_replay` and `replay_32000`. The two builders are meant to be the same input; a comment even says "as the playback benchmark's". But `replay_32000` blindly cuts three bytes and loops while the size is under 32000. If the file fails to open, that means resizing an empty string to a wrapped-around huge size, which throws. `long_replay` only strips "F1A" when the demo ends with it and stops if the demo is empty. A third benchmark keeps a private `demo_path()`. I'll move all of these into one shared header, `bench_support.h`, keeping the careful `long_replay` version. The seek benchmark then calls `write_replay("zephyra-bench-seek.rep", long_replay())` directly, and its `replay_32000` goes away.

The shared helpers depend on `ZEPHYRA_SOURCE_DIR`, `<fstream>`, `<filesystem>` and `<iterator>`. The header has to bring those in itself, since the callers are dropping their own includes. If it defines functions, they need `inline` or an internal namespace to avoid ODR clashes. I still need to check how the header is wired into the build. A check worth keeping: the built replay is exactly 32000 bytes and doesn't end in the auto-draw. The seek benchmark's existing 12400 position should still fall inside it.